At 100 % zoom, the preview canvas has no measured cost to compare against. Today the benchmark file only times whole-view frames, fitted to the canvas. Once the canvas can show full-resolution pixels at 100 %, we need to know what that costs compared with rendering the whole picture at full resolution, the way a capture does. The numbers should cover three projects. One is a plain blend of two same-size photos. Another is the same blend with eight photos. The last is a project with moved layers, where panning only re-crops the picture already rendered.

Right now the preview benchmark measures frames as the canvas receives them: the whole view, rendered and then painted. A 100 % canvas does different work. It asks for one rectangle of the full-resolution picture, and whether that is cheap depends on the project. If the photos are all one size and no layer is moved, the region can be rendered on its own. Otherwise the first request has to produce the whole picture, and later requests can only crop it. There is no benchmark for either path, and none for the alternative of running the whole full-resolution pass, which is what a capture costs.

I'll add two benchmarks over the same three projects, chosen by argument. Arg 0 is photo a with one layer of b blended as Overlay (mode 18) at 70 % opacity. Arg 1 is the same with seven layers, alternating b and a, so eight photos of one size. Arg 2 reuses the existing eight-photo project, whose layers are moved. I take the region directly from the picture size: 1200 × 800, centred in photo a. I don't go through a view size, because the request carries the region in picture pixels.

For the region benchmark I prime a RegionCache with one call before the loop. In the arg 2 case that priming call pays for the whole picture, so the timed iterations measure a pan, cropping from what the first call kept. Inside the loop I shift the region by iterations() % 7 pixels horizontally. That keeps the requests from all being identical without ever moving far from the centre. I still need to check that the cache does not simply hand back the same result for a region it has already seen, or the arg 0 and arg 1 timings would understate the real work. The comparison benchmark calls renderPass with an empty view size, the full-resolution flag set and ratio 1.0. As far as I can tell that is what a capture runs, but it needs a look.

The header comment needs a sentence on the new comparison, and the file needs to include the region pass header. Correctness is not this file's job. The canvas tests check pixel for pixel that the 100 % view matches what Save writes, including scrolled and moved-layer cases. This file only reports milliseconds.